The PNG and JPEG fuzz harnesses each repeat the same decode-at-one-size call plus a hand-written try/catch for PixelizerError. The wanted outcome is for both harnesses to exercise their decoder through one shared checking routine. That keeps the expected-failure logic consistent and in one place instead of copied into every decoder harness.

Right now the PNG harness calls decodePng(bytes, maxPixelSize) once, with maxPixelSize fixed at 96, and passes the result to checkDecodedPicture. It wraps that in a catch that accepts only PixelizerError::invalidImage. The JPEG harness does the same with decodeJpeg, after its exifOrientation range check. Because that check-and-catch pattern lives in each harness, they can drift apart. It also forces both files to include image_pixelizer.hpp only to name the error type.

I'd add a checkCoreDecoder helper to image_decoder_checks.hpp that takes a callable from pixel size to decoded picture, plus the max size. A callable rather than a decoded value lets the helper own the call, so it also owns the catch. It probably also leaves room to try more than one size without changing the harnesses again. Each harness then passes a lambda that captures the span by value and calls decodePng or decodeJpeg. The JPEG orientation check stays where it is. What the helper must pin down is that invalidImage remains the only tolerated error and that the checkDecodedPicture invariants still hold. I still need to look at where the helper is defined and at any other decoder harnesses that could use it.